The DirectSound backend repeats the same boilerplate in several places. Each sound buffer writes its own volume and pan getters and setters, and those four methods are near copies of each other: a capability check, a range check, a lock and a read or write. The sound device also carries its own AddRef/Release and reference counter, the same code other COM-style objects in the project duplicate. This makes fixes easy to miss in one copy. The wanted outcome is one shared path for each job, with no change in return codes, locking or lifetime behaviour seen by callers.

Today `SoundBuffer::GetVolume` and `GetPan` each do the same steps. They return `DSERR_INVALIDPARAM` for a null out pointer and `DSERR_CONTROLUNAVAIL` when the buffer's `m_flags` lack the control bit. Then they take `State().mutex` and copy the member out. `SetVolume` and `SetPan` check the flag first, then reject values outside an inclusive range (`DSBVOLUME_MIN`..`DSBVOLUME_MAX`, `DSBPAN_LEFT`..`DSBPAN_RIGHT`), then store under the lock. Volume also pushes `LinearVolume(volume)` to `m_stream` if one exists. The only real differences are the flag, the member, the bounds and that one side effect.

I'll add two private helpers on `SoundBuffer`. `GetControl` takes the capability bit, a pointer to a `LONG` member and the out pointer. `SetControl` is a template that takes the bit, the member pointer, the value, the bounds and an `apply` callable, and runs `apply` after the store while still holding the device lock. A pointer-to-member fits better than passing a `LONG&`, because the helper decides when the lock is held before touching the field. A callable keeps the volume-only `SetOutputVolume` call next to `SetVolume`, where it belongs, and pan passes an empty lambda. I could make the helpers take a flag for "also update the stream", but that ties a general helper to volume. The lambda keeps it general. The order of checks has to stay exactly as it is now: null before capability on reads, capability before range on writes, and validation before locking. Otherwise a caller that probes with bad arguments would see different error codes.

For `SoundDevice`, the hand-written `AddRef`/`Release` and `std::atomic<ULONG> m_refs{1}` match what the shared CRTP base in `platform/win32/ref_counted.h` is for. The DirectDraw clipper and surface move to it in the same change. I'll derive from `CRefCounted<SoundDevice, IDirectSound>` and drop the local counter and methods. The destructor stays private, so the base must be made a friend to delete through the derived type. I still need to check that the base starts the count at one, is atomic, returns the post-change count and deletes at zero, because callers and tests rely on those return values. `QueryInterface` keeps calling `AddRef()`, which now resolves to the base. `std::atomic` is still used by `m_level`, so the `<atomic>` include stays.

`SoundBuffer`'s own reference counting I leave alone here. It may do more on last release than a plain delete, and folding it in would need a separate look.

For edge cases: the range bounds remain inclusive, since the comparison is still `value < low || value > high`. The stream update reads the new value under the same lock as before. A buffer made without `DSBCAPS_CTRLPAN` still rejects pan reads and writes even when volume is enabled, because each call passes its own bit.

Tests should pin this down. Get and set volume and pan on buffers with and without each capability. Pass a null pointer to the getters. Try values just outside and exactly at both ends of each range. Read back what was set. For the device, check that `AddRef` and `Release` return the expected counts and that the last release frees it without trouble. The test helper that opens a window, device and volume-capable buffer is a convenient place to start.